The graphics tests release their surfaces by hand at the end of each test. When an assertion fails partway through, the test returns early and those releases never run. Teardown then also reports "a surface was not released", which buries the real failure. I want every surface a test makes to be released however the test ends. I also want two gaps closed. The primary's flip and loss behaviour is exercised at one depth only, and an alpha over 255 is only checked at 16 bits. Both should be covered at 16 and 32 bits.

Today each test in this file makes its surfaces with Make or CreateSurface and calls Release on them at the end. Many checks in between are ASSERT_EQ, and an ASSERT_EQ leaves the test function at once. When one fails, the Release calls below it are skipped. TearDown then compares PLAT_LiveSurfaces against the count taken at setup and adds "a surface was not released" on top of the real failure. The fix belongs in the fixture, not in each test. A helper, Keep, records a surface, and TearDown releases everything recorded before it releases dd and counts live surfaces. Keep should also expect a non-null surface, so that a failed creation shows up at the place it happened. With that in place, the tests wrap Make in Keep and lose their trailing Release lines.

The alternative the code already hints at is to turn the inner ASSERTs into EXPECTs so the releases always run. That trades away the early stop that keeps a broken copy from printing hundreds of pixel failures, so I keep the ASSERTs. The primary surface is the exception to Keep. The test releases it deliberately and then checks that PLAT_ScreenSurface is null. The back buffer comes from GetAttachedSurface and goes with the primary. Neither of them should be kept.

Next, the primary test. It is a plain GfxTest that runs at the default 16 bits and checks the flip with a colour fill of 0x1234. SurfacesCarryTheirPixelFormat has a separate tail that makes a primary at 32 bits, checks the back buffer's PLAT_Bits, and fills it with 0x123456. I fold that tail into the primary test and make it a GfxDepthTest. It then checks the back buffer's height against 48 and its bits against mode_bits, and fills with Px(0x123456) through FillAll. After the flip, the primary shows the fill and the back buffer shows the pattern. At 16 bits, Px trims both values to their low half. DDERR_SURFACELOST still needs a DDBLTFX, so a plain Fx() is built just before that call. The pixel-format test then only has its table to cover. Its rows shrink to mode, asked, bits and the OR of the three masks, with bits 0 meaning the creation is refused with DDERR_INVALIDPIXELFORMAT.

In the fill test, the first src surface is filled and never used, so it goes. I add a 32-bit case with alpha 300 that expects 0xFFFFFF, matching the 16-bit case that already shows an alpha above 255 acts as full. The nested pixel loops in the copy, keyed and stretch tests become single loops over an index, with the same bounds and messages carrying the coordinates or the index. That is only a tidy-up and leaves the checks unchanged.

One edge needs a look. In the pixel-format and alpha loops, surfaces used to be released before the next SetDisplayMode. Now they stay alive across mode changes until teardown. I need to confirm that the memory backend allows a mode change with live off-screen surfaces and does not mark them lost in a way that later breaks the test. The helper header also needs care. It has to hold the kept vector and include vector. It carries copies of the GfxDepthTest definition inside the bodies of Desc and Fx, which have to be removed so that Desc and Fx read as plain functions and the class is defined once.

What the tests should pin down: at both depths, the back buffer has 48 rows and the mode's bits, and a flip swaps the two pictures. Flip is refused on the back buffer and on a non-attached target. After PLAT_LoseAllSurfaces, flips and fills report a lost surface until Restore, and the back buffer comes back with the primary. The alpha clamp holds at 32 bits too. Teardown should report no leak even when a test fails early.